The two C exports and the Java entry points each build the machine's identity source and digest themselves and guard against exceptions in their own way. That logic lives in two places and can drift apart. The Java glue also passes bare true/false flags that are hard to read at the call sites. I want one shared computation path with readable call sites, and the observable results kept as they are.

Today `retrieveMachineID` and `retrieveMachineIDOT` each call `createIdentitySource` and `createDigest` and pick `retrieveIntoBuffer` or `retrieveKeyedIntoBuffer`. Any exception is mapped to `kOutOfMemory`. The JNI glue repeats this in its private `compute`, choosing the routine with a bool. So `runJavaEntry(env, true, key, callback, false)` says nothing about what the two flags mean. I'll move the computation on this machine behind one function in a header of its own, taking a plain-or-keyed enumeration, the key, the buffer and the proxy switch. Both exports and `runJavaEntry` call it. The function has to keep the no-throw contract and the `kOutOfMemory` mapping, because the C exports drop their own try/catch. I won't route the C exports through the JNI glue, since that would pull JNI into the plain C path.

In the glue, a second enum names the proxy choice and becomes 1 or 0 at the boundary. The hand-written `StringChars` owner can become a `unique_ptr` with a release deleter. The edge cases stay the same. A plain call passes a null key and never touches `GetStringUTFChars`. A keyed call with a null key delivers 87. A failed `GetStringUTFChars` returns without a callback while the OutOfMemoryError is pending. The four JNI exports and the tests need the new arguments. The tests should still pin down that the key is released last even when the callback throws, and the results for the plain and null-key cases.